A script has no way to check its own outcome. It can drive a gauge through install, set, mouse and draw steps, but it cannot assert what happened: which clickable area a point hits, or what a variable holds. Scripts should be able to state expected results and have them checked, so that they can serve as tests.

The script runner is gaining an expect step. It needs two small hooks in this header. First, pointer_event finds the child area under a point, but it also calls the handler and traces. An expect about which area a point lands on must not disturb the gauge, so I add a const area_at. It walks the registered mouse tables, optionally only those of one gauge. It counts child rects in table order from 1, and it returns the first one whose mouse flags match and whose box holds the point. It returns 0 when none does. I compute the box test in int64_t so that subtracting the box's left and top cannot overflow. It has to agree with the area pointer_event chooses, and that still needs a look.

Second, the variable store gets clear(), which puts every variable back to unset, read as 0.0. Expectations probably need a clean store between runs. Tests should pin down area_at's numbering, the flag filtering, the edges of the box, and the gauge filter.